Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some if/else chains sit with each branch on a single line, while the rest of the code puts each branch on its own line. This makes files inconsistent, clutters later changes with unrelated whitespace, and makes the formatter report problems. The AIF reader is one of these files. The fix should bring the affected files into line with the formatter's output and leave their behaviour, messages and interfaces unchanged.

The AIF reader works correctly, but parts of it do not match what the formatter produces. `Read` puts its kind check and the throw on one line that is too long. `Member` builds its error message in one long concatenation. The edge loop that sorts pairs such as "I->RA", "RA->I", "I->CA" and "CA->I"/"CA->RA" writes the if/else chain with each branch on the same line as its condition. The inference lookup in `Extra` and the left-out notice in `Build` also run past the column limit. Other files have the same problems: an Argdown reader, a step writer, the maximal selection code, an exporter and some tests. One test also lists its includes out of order.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. The fix is to run the formatter with the project's existing configuration and keep what it produces. I could instead wrap lines by hand, or relax the configuration so it accepts single-line if/else. Wrapping by hand tends to drift from the formatter's output again on the next run. Relaxing the configuration would undo a style the rest of the codebase already follows. Running the tool also handles the opposite case. A few lines that fit once joined get joined: the `PcsItem` condition and a short `for` over three statement indices in the step writer. A hand pass would likely miss these. The `kOps` table gets realigned as a whole rather than patched row by row.

The main risk is a change in meaning, so I check each kind of edit. Splitting a braceless if/else across lines is safe because every branch is still a single statement. The `else` still belongs to the nearest `if`, and the dangling-else reading does not change. Short ifs with no else stay on one line, for example `if (!v) throw ...` and the `korvane` extra lookup. That confirms the formatter only splits short chains that have an else. Breaking a string concatenation between operands changes no literal. The "left out: a line of argumentation has none" notice and the "(line N)" suffix in `Member` must still read exactly as before. I check that no literal was split inside the quotes. Moving the `= ` initialiser onto a continuation line for `TImportInference& inference` keeps the binding to the same element.

The include reordering in the safe-save test needs a second look. `support/file_bytes.h` moves after `line/messages.h`. That is harmless only if no header depends on being included after another. I compile that test to confirm.

Nothing outside formatting needs to change. I won't touch headers, signatures or messages. I also avoid slipping small fixes into the same change, so that the history shows a pure reformat and blame can skip it cleanly.

No new test makes sense, because there is no behaviour to pin down. What should hold afterwards is that the existing suite passes unchanged, including the tests that compare import notices and error text word for word. Running the formatter in check mode over these files should then report nothing. If the project has a formatting check, that check should pass on this tree and catch regressions in the future.